An account set today can only live in a SQLite file, so a database type that points at PostgreSQL (the connection named in the server's ini) cannot be served. The database layer should also open an account set on PostgreSQL. Everything callers do now — queries, cursors, executes, table lists — should keep working there, in the PostgreSQL dialect, so the server can serve such account sets end to end.

Right now Database wraps a single SQLite connection behind its pImpl. The constructor takes a file path, path() returns that path, and every member works through d_ on the sqlite3 handle. The last inserted counter key is probably read by callers with sqlite3_last_insert_rowid on handle(), which cannot work for another backend. I want Database to stay the one type the rest of the server uses. So I add a second constructor that takes the connection string's parts and a timeout, and holds a PgDatabase in pg_. Each member checks pg_ first and forwards to it. Turning Database into an abstract interface would mean touching every caller, so I avoid that. The header only needs forward declarations of ConnectionParts and PgDatabase, which keeps libpq out of it.

Some edge cases. On PostgreSQL, path() returns the database's name. handle() returns null, and onPostgres() lets the code that depends on the handle tell the two cases apart. A new lastInsertId() hides both ways of getting the key. The destructor only tears down d_ when it exists. Callers of handle() and of the rowid call still need a look. Tests should run against a throw-away cluster and do ConnectAct with type 1, login, then go through providers, change logs and remote methods. They should also check row counts read directly from PostgreSQL.